The web page and the band API only know the station's first receiver. Further receivers, which the station can now run, stay invisible there: their bands, levels and which band is being watched never reach the page. Their changes are not pushed to connected clients either. The live band view should show what all receivers together know, and it should update whenever any of them changes.

Right now LiveBandServer builds its snapshot from session_ and frequencyBoard_ alone, both in the push_ lambda and in answer() for "/api/band". push_ is tied only to the first session's liveChanged. So a further receiver's reading neither shows up in the JSON nor triggers a push. The snapshot code is gaining a SnapshotReceivers parameter, which holds the merged LiveBands and the further sessions. The server needs to keep one of those and pass it in both places. That keeps the pushed data and the polled data the same.

I'll add setReceivers(bands, further). It stores the pointers and connects each further session's liveChanged to push_'s changed slot, the same way the constructor does for the first session. Until it is called, receivers_ stays default: bands is null and further is empty. The snapshot then behaves as with the first receiver alone. Calling it twice would connect again, so probably it should be called once. The runtime now clears receivers_ before session_ on teardown, and web_ is reset first, so the server doesn't outlive the sessions it watches. A test should check that a liveChanged from a further session causes a push, and that /api/band with receivers set reports merged levels.